The game has no way to ask for advice. An expert AI already plays the other seats, but a human at the table cannot ask what it would do in their place, whether that is choosing trump or playing a card. We want a hint on demand, from a button in the bar with a light-bulb picture and from the H key, including inside the trump dialog. The hint should show the suggested card or trump, give each legal option's value, and note the suggestion in the message list. Working it out must not freeze the window, and the hint must go away once the game moves on.

The main window holds the table's buttons: the last-trick button sits in the bar, and keyPressEvent maps C and L. The expert player can already value options through conseilCartes and conseilAtouts, but those return bare vectors, so the caller cannot tell which option the expert itself would pick. I am turning them into a Conseil that carries the options, the index chosen, and whether the expert is aiming at the match. The window can then frame the expert's real choice instead of guessing from the values. In the header I include ai/expert.h and keep a JoueurExpert of the window's own, so asking for a hint leaves the seats' players alone.

The search is slow, so I run it off the GUI thread. The risk is a result that arrives after the user has already played. To catch that I take momentDuJeu, an array of four int64 values, when a hint is asked for. I compare it again when the answer comes back, and majAff drops the hint whenever the game state has moved on. The flag conseilEnCours_ stops a second request while one is running. carteConseillee_ stays at -1 when no hint is shown, and carteConseillee() exposes it for tests. effacerConseil clears the frame, the tooltips and the trump dialog's marked button. The bar makes room for the new button by halving the last-trick button's width. InitTxt sets the button's tooltip, the trump dialog sends conseilDemande, and H goes through the same path. When it is not the user's turn the button gives nothing.

The tests should check that the marked option is what reflechirCarte or reflechirAtout returns for the same expert, that every valued card passes verifierCarte, and that trump advice has five options when chibre is allowed and four otherwise. In the window they should check that H frames a legal card, that exactly the legal cards get tooltips, and that playing a card clears the hint. They should also check that the trump hint disappears once a suit is picked, and that the button does nothing out of turn.